Scheduled actions cannot wake a sleeping or hibernating computer. They also give no warning before they run. The Options window has no setting for either, so a shutdown or other action can start without any chance to stop it.

Users want two checkboxes in General Preferences: one to wake the computer for a scheduled action, and one to warn before an action runs. The warning is a countdown window where the action can be answered. The scheduler should pick up a change to either box at once. If the power plan blocks wake timers, the Options window should say so.

Today `optionsContext` builds an `OptionsContext` from the settings, registry, dialogs, codec, languages, current language, module path and skin, and nothing more. `Program::start` creates each window with its own context and stores an opener in `windows_`. There is no countdown window. The options window has no way to tell the main window that a machine setting changed. It also has no way to ask the power layer whether wake timers are allowed.

I extend `OptionsContext` with two things. The first is a `settingsChanged` callback, which `Program` wires to `main_->machineSettingsChanged()`. The second is a lambda that forwards to `p.power.wakeTimersAllowed()`. The options window then stays free of `frmMain` and of the platform, the same way it already takes only narrow services. The callback defaults to empty in the declaration, so existing callers keep working. The test expects the callback to fire only for "chkWake" and "chkWarn", not for "chkNoShow". The wake query returns `std::optional<bool>`. A `nullopt` ("the system cannot say") must hide the blocked-wake line just as `true` does.

For the countdown I add `countdownContext`. It gives the clock, the languages, the program name, and two lambdas over `main`. One reads `main.scheduler()->countdown()` and the other calls `answerCountdown`. Both guard against a null scheduler, because the countdown may open before the scheduler exists or after it is gone. The lambdas capture `main` by reference, which is fine because `Program` owns both windows. `frmCountdown` is created after the other windows and exposed through `windows_.countdown`. Tests should pin down a few things. The two new boxes start clear and are stored at once. The callback fires exactly twice in that sequence. The blocked-wake label shows, and the form gets taller, only when the plan reports `false`. The localization template gains the new strings, and `frmCountdown` joins the shipped-localization check with its labels.